The hisdb-sql tool only runs dialect statements against an embedded database file. It refuses anything that is not an existing file, so it cannot be used against a site's database server. Sites that keep the hospital database on a server need the tool to accept the server service named the way Login.INI names it. The usage text should tell users they can do this.

Today the tool takes DBFILE and, if QFileInfo does not report it as an existing file, stops with a usage error "no database file". The usage text says DBFILE must exist. Elsewhere in the project the login path and the --init-db command now recognise a server service through ServerService::isService and treat it as a connection to a database server rather than a file path. The SQL tool is the odd one out, because it rejects a service string before it tries to connect. The smallest fix is to skip the file check when the argument is a service. Then only real file paths get the existence check, and a missing file still fails early with the same message. I leave the existence test in place for files rather than dropping it, since an empty new file opened by the engine would not be the hospital's database.

Whether opening the database then goes to the server for a service string depends on how the tool's connection is opened further down. That still needs a look, probably through HisConnection's server path. The usage text changes to mention the "pg:host=...;port=...;dbname=...;user=..." form and the socket-folder form. A test should pin two cases: a service string is not rejected as a missing file, and a nonexistent plain path still gets the "no database file" error.